The "Отмена" (Cancel) buttons in several dialogs have fixed, narrow widths. These include the addressee dialog, the delete-addressee dialog, font setup, line order, print setup and feed method. With some fonts or styles the caption and its icon get clipped. Every Cancel button should show its full caption and stay right-aligned.

There is already a helper, formlook::fitCaption. When a button is too narrow it widens it and keeps the right edge in place. Today it measures the button with sizeHint().width(). That value depends on the style and includes padding and minimum widths, so it can be larger than the caption needs, and on some styles it would probably widen buttons that are already fine. I want a plainer measure: the text's horizontalAdvance from the button's fontMetrics, plus the icon width and 4 pixels when an icon is set, plus 12 pixels of margin. The check stays the same: if needed ≤ width(), return early. Buttons whose caption fits keep their designed geometry.

Next I call fitCaption on each Cancel button after its geometry is set. That covers m_cancel and cancel in the addressee dialogs, and likewise in FontSetupDialog, LineOrderDialog, PrintSetupDialog and FeedMethodDialog. FeedMethodDialog needs the FormLook.h include. Button sizes stay fixed otherwise, so a test should check that after construction each cancelButton's width is at least the computed caption width, and that its right edge (x plus width) has not moved.